The test services need a fault that keeps a response waiting on the server until the test lets it go. This lets a tutorial test keep a later page pending while an earlier pick's reload comes due. The header's notes on the long hold length and on releasing should cover such held responses as well as stalls.

Today the header ties HeldSeconds to stall faults only, and it says releaseStalls lets every stalled response go. A new test needs something else. It picks the first tutorial page again while that page is shown, then picks the second at once. The second page has to stay pending until the first pick's reload, kReloadDelayMs after it, has had its chance. Otherwise a reload that wrongly drops the second page cannot be seen. A "hold" fault kind meets that need; how it differs from a stall in the server code still needs a look. To expose the delay to the test, kReloadDelayMs becomes a public constant of the widget instead of a file-local one.

I am not adding a separate release call or a separate "forever" constant. A hold uses the same HeldSeconds value, so no outcome depends on when it would end by itself. Releasing goes through releaseStalls, and clearFaults also lets it go. So here I only widen the two comments to say stall or hold. The server side has to honour both kinds in that release path. The test should check that after release the view ends on the second page with its title.